In dark mode, the slider cell draws its number, unit label and input-dialog text in a fixed blue that is hard to read on the black background. The color cell already switches its accent to white in dark mode. Slider numbers should follow the same light/dark accent so they stay readable on either background.

Today HBColorCell::chooseAppearance picks _accentColor inline: blue when the trait collection is light, white otherwise. HBSliderCell ignores traits for its numbers. It uses a file-level kNumberColor constant of blue and sets it once in buildValueField on both _value and the unit label, and again on the alert's text field in askUserForInput. So in dark mode those numbers stay blue on black. I'll move the color cell's choice into a static HBColorCell::accentColorFor(const UITraitCollection&) and have chooseAppearance call it, which leaves the color cell's behaviour as it is. The slider then uses the same rule instead of copying the ternary.

On the slider side, I'll drop kNumberColor and color the numbers in applyAppearance. That way a trait change recolors them too, assuming traitCollectionDidChange still calls applyAppearance, which I should confirm. applyAppearance currently runs before buildValueField, when _value doesn't exist yet, so the call has to move after it. The unit label is optional, so I'll reach it through the rightView with a dynamic_cast that is skipped when it's absent. The alert field has no cell traits, so it can use UITraitCollection::current(). A test should check the value and unit colors in both styles and after a style switch.